Skinned windows have no real keyboard focus: Tab does not move between controls, there are no focus marks, and keys cannot reach the focused control. The windows should be fully usable from the keyboard, with marks shown only once the keyboard is used, so mouse-only use looks unchanged.

The HostObject interface only reports FocusedPosition, a table position. Controls now need more from their host. They need the id of the control holding the keyboard. They need to know whether focus marks are shown, so that ShowsFocusMark can draw the mark. They need a way to move the focus, for example when a control is hidden or when radio-button arrows move within the group. So HostObject gains FocusedControl, FocusMarksShown and FocusControl as pure virtuals. That breaks every implementer, including this test's FakeHost, which must override all three or it stops compiling.

In the fake I keep `focused` as a table position and note that in a comment, because FocusedPosition still returns it. FocusedControl maps the position to an id through Controls().At, and returns 0 when `focused` is 0. FocusControl stores FindControlPosition(id). A plain `marks` flag backs FocusMarksShown, so tests can turn marks on. Tests should cover a few things: hiding the focused control clears the focus, ShowsFocusMark holds only when marks are on and the ids match, and radio arrows move both the focus and the check.